Changes made with the port closed are lost or half-saved today. When the window holds unsaved offline edits, answering Yes to "save them first" (or using File, Save) writes whatever the current page saves, often not the configuration, so the edits never reach a file that can reopen them. Notes typed on the Notes page are not tracked as unsaved at all. Edits that a Download has since written into the meter still count as unsaved and keep prompting. Opening a file the window refuses also leaves the status bar naming that file. Saving should always keep the edits, and the prompts should be accurate.

Right now `Save1Click` always calls the plug-in's `_Save` and offers whatever default extension the dialog already carries. `_Save` writes whatever the page in view holds, so with a Linearization, logging or channel page showing, the save writes data that does not include the offline edit. `MayDropEdits` sends Yes through this same `Save1Click`. It trusts that the save cleared `UnsavedEdits`, but the edit never reaches the file. Later opening that file shows the meter's old value. The only file that holds all of the window's state is the configuration, so whenever unsaved work stands the save has to write that file whatever page is in view.

I look up a second export, `_SaveConfiguration`, next to `_Save` in `LoadPlugin`. I clear it in `unloadPackage` with the other pointers so it never dangles. In `Save1Click` I decide once, before the dialog opens, whether this save is a configuration save. That choice sets the dialog's `defaultExt` to "cfg" or "csv" and picks the writer. I decide it up front so the dialog and the writer cannot disagree. The helper that makes the choice probably has to require both unsaved work and a non-null `_SaveConfiguration`, because calling a null pointer would crash a plug-in that lacks the export. The question text should then say plainly that Yes saves to a configuration file.

The bookkeeping for unsaved work has grown past a few members on the frame. Notes typed on the Notes page are held by no meter, so they need their own notice (`NoteUnsavedNotes`). An offline write should stop counting once the meter has taken it. For that reason `NoteUnsavedEdit` now takes the command, so the host can tell which writes are still outstanding. Then, as each reply in `ForwardReply` pops the head of `SendQueue`, `noteWriteAnswered(ReplyCommand)` lets a Download that put the edits into the meter clear the mark. I move `MayDropEdits`, `showTitle` and `setUnsavedEdits` out of this file into a separate unit that the header includes, rather than growing the frame class further. How that unit decides that everything has been answered still needs a careful look. A reply to a read must not clear a pending write, and the call sits after `settleIfResent()` so a resent command is matched first.

There is a separate small fault in `Open1Click`. When a file's model or version does not match the loaded plug-in and the window stays, `StatusText` has already been set to the refused file's name. I restore `shownText` in that branch so the status bar keeps naming what the window actually shows. The branch that does take the lines is unchanged.

Edge cases to watch include a Save dialog that is cancelled during Yes. In that case `UnsavedEdits` must stay set and a path that can stop must stop, as before. A writer that throws during a configuration save must still remove its half-written file, which the existing catch already handles for either writer. A plug-in that has no configuration export must fall back to `_Save` instead of crashing.

Tests should pin several things down. For each of a few pages (Linearization, logging, a channel page), both Close with Yes and a plain File, Save must write a configuration file. The Save dialog must offer "cfg". Reopening that file must show the edited value, and afterwards nothing is asked and no "*" remains. For the series, older-family and generic windows, typing a note offline must mark the title, make Close ask, and save a file that reopens with the note. Offline edits followed by a Download must no longer be asked about. The question text must match the new wording.